The column-width logic for the query window mishandles a few edge inputs. When the list's width lands exactly on the boundary where the window should take the screen's width, it does not reliably do so. In the saved widths file, a huge value is not capped at Qt's maximum widget size, and a small negative such as "-0,5" does not stop reading like other negatives. These should behave consistently and predictably.

CalculaAnchos picks the window width from the list width and the screen width. The existing test shows that once the list width plus 360 reaches the screen, the window is 11520 for a 12000 screen, and that smaller lists get a computed width. The exact threshold is the fragile point. A list of 11280 must already give 11520, while 11279 must give the computed 11919. That looks like a strict comparison that should be inclusive, or the reverse, so I check which side the equality case falls on and fix it there. I pin both neighbours in tests so an off-by-one in either direction shows up.

The widths-file reader takes comma or point decimals, and a negative value ends the list. Two gaps remain. A value like 900000000 should come out as 16777215, the largest widget size Qt accepts, so no absurd width reaches the widgets. "-0,5" should cut the list like "-5" does. It probably slips through now because the sign check runs after rounding or truncation, where it becomes zero. I want the sign tested on the parsed double before any conversion, and the upper bound applied there too. The count reported for "10|-0,5|7|" stays 3, as in the existing "negativo corta" case, and only the first entry of 10 survives.